The visible-light panel that goes beside the thermal picture is fixed at one size when it is built: the thermal picture's height, and a width taken from the first readable JPEG. Export is getting a way to put the visible picture beside each thermal frame, and there the panel has to be drawn at whatever height the output needs, from several worker threads at once. One panel should therefore hold only the visible pictures' shape and produce a picture at any requested height. The width must stay bounded, so a picture of an absurd shape cannot demand huge amounts of memory.

Right now VisiblePanel stores mWidth and mHeight. The constructor takes the thermal height and width. It scans the given frame indexes for the first JPEG whose header reads, and from that sets the width to w·height/h, rounded and clamped between 1 and 16× the thermal width. If no header reads, the width stays at the thermal width. picture() then resizes the decoded image to that fixed size, or fills a gray panel of that size. The problem is that the height is fixed at construction, so the same panel cannot serve two output heights. That matters for the coming export path.

I'll have the panel keep only an aspect ratio, mAspect. It is w/h from the first readable header, or a fallbackAspect the caller passes in. widthFor(height) computes the width as min(mAspect, 16)·height rounded, and never less than 1. The bound moves from "16× the thermal width" to "16× the height", which still caps the allocation. picture() takes the height, works out the width itself, and writes to out. It touches no state, so calls from several threads at once are fine, and the header comment can say so. Storing a width per height, or rebuilding the panel for each size, would mean rereading JPEG headers for nothing. The aspect alone is enough.

Callers change accordingly. In runVideo the panel gets width/height as its fallback and picture.height per call. That keeps the old fallback shape, probably, if those are the thermal dimensions; worth checking. Anywhere that used width() or height() needs a look, since both accessors go away. Tests should check that a normal-shaped visible picture comes out at the thermal height with a proportional width. They should also check that frames with missing visible data fall back to the given aspect in gray, and that a very wide header is capped at 16× the height.